Folder writes from the admin folder-maintenance paths, such as setting a folder comment or drawing a start order, are not tagged with why they happened. A record of a folder change cannot tell this maintenance work apart from keystrokes, corrections or imports. These writes should be marked as folder maintenance.

Right now setComment cleans the comment of line breaks, stores it in folder.header.oevelseinfo and calls Lagre_mappe. drawStartOrder shuffles the athletes, groups them by class and also calls Lagre_mappe. Neither says what caused the write, so the journal probably records these writes with no cause or a wrong one. Other write sites are getting a scoped cause from store/journal_hook.h: folderWork for admin operations, import for merges, and key, correction, deletion, edit or jumpOff for the vertical engine. These two functions should match that.

I'll include the header and put a const JournalCause with JournalHow::folderWork just before each Lagre_mappe call. Placing it only around the save keeps the cause tied to the write and not to the in-memory changes. Tagging inside Lagre_mappe itself would not work, because the same save serves engine keystrokes that need other causes. A test should check that the journal entry for each write records folderWork. It should also check that the cause does not carry over to a later untagged write.